The timing test that runs the player model through every level on 64 seeds checks each story stage, the quick game and the concentration levels. It never checks the last chapter's rush seals. A rush seal could then be given a time limit that no player could meet, and the suite would still pass. The test should also cover those stages, at every difficulty, and hold them to their time limits.

Today ThePlayerModelWinsEveryLevelInItsTime plays each story part through etapa with LineaMaximaAlLlegar, plays the quick game, and then runs the concentration sequence. The rush seals do not behave like a normal stage. The player traces the seal one colour run after another, and the clock stands still between runs. The generic stage simulation probably does not model that, so these stages need their own check.

For each difficulty, I loop over parts 1 up to PartesPorGrupo of the last chapter. I assert that each of these levels really has RUSHDESELLOS set, so the test fails if the level data shifts. I load the seal figure with Carga and count its pieces per colour into a vector indexed by Color(), growing it as needed. I assert there are at least three runs, so a broken seal cannot pass trivially. I then build a ModeloJugador with that difficulty's steps-per-touch value and expect SimulaTrazadoRush over those runs to come in at or under TIEMPOLIMITE. That helper still needs writing or checking so that the clock pauses between runs. A SCOPED_TRACE naming the difficulty and the rush stage makes failures easy to read. Starting at part 1 assumes part 0 of that chapter is not a rush stage, which I should confirm. The header comment needs updating to say the rush seals are included.